The point-cloud save tests and the file-replacement tests each keep their own copy of the same machinery. Each has code to record the interrupt-signal handlers, an outcome struct, a routine that runs the operation and catches its error, a "... outcome:" line that a re-run copy prints, a parser for that line, and a launcher that re-runs the current test as user 65534 with an environment variable naming the directory. The two copies have already drifted in names and details. Both suites should share one definition of this behaviour, so a fix or extension is made once and both suites check exactly the same thing.

In this file, `save` records the SIGINT, SIGTERM and SIGHUP handlers through `interruptHandlers`. It then calls `kinect.savePointCloud(0.0, 10.0)`, catches any `std::exception` into `SaveOutcome::error`, and compares the handlers again to set `handlersRestored`. For the cases that must run as another user, `saveAsNobody` re-runs the current test through `startThisTestAgain` with `kAsNobody` and `DEPTHCAM_TEST_SAVE_IN=<dir>`. It waits up to 60 seconds and parses a line starting "save outcome: ". That line is printed by `reportSaveIn` in the copy. The replacement tests do the same thing with `Outcome`, `replace`, `reportReplacement`, `parseOutcome`, `replaceAsNobody` and `DEPTHCAM_TEST_REPLACE_IN`. Even the line format matches, "1 error text". The names, the prefix, the launcher's error wording and the way lines are split differ.

The need is plain duplication. Nothing in these suites is specific to a point cloud or a file replacement except the single call being measured. So the operation should become a callable argument. I want one `outcomeOf(callable)` that captures the handlers before and after and catches the exception. I want one `reportOutcomeIn(dir, callable)` for the copy side. I want one `outcomeAsNobody(dir)` for the original side. I also want one `copyDirectory()` that tells a test whether it is running as that copy. `SaveOutcome` can stay as the shared result type, since this file already uses that name. I still need to check where these shared helpers and `SaveOutcome` are declared so both test files can include them.

I could instead keep two thin per-suite wrappers around a shared core, each with its own environment variable and outcome prefix. That keeps things that don't need to differ, though. A copy only ever runs one test, so one variable name and one outcome prefix are enough. Having two only invites another drift. I will keep `save(Kinect&)` here as a one-line call to `outcomeOf`, because the in-process cases read better with it. The replacement file keeps `replace` and `reportReplacement` the same way. Its `startCopy` helper also passed the directory variable for copies that "may end by a signal", so I need to check that those callers move to whatever shared start function carries the same variable.

There are edge cases in the shared parser. It must only accept a line whose size is at least the prefix plus two characters. It reads the flag character right after the prefix and takes the error text from two characters past the prefix. A missing line, or a nonzero or absent exit status, must still raise a `runtime_error`, and that error should include the copy's stdout and stderr and say whether the 60-second wait ran out. The gtest output around the line must not confuse the parser. The copy-side branch in `SaveCaseTest` still has to return early, before the skip check and before arranging the directory. Otherwise the copy would redo what the original has already set up.

Beyond this file, the other test file drops its own `interruptHandlers`, `Outcome`, parser and launcher. `reportReplacement` reduces to a call to `reportOutcomeIn`, and its uses of `kCopyDirVariable` probably become `copyDirectory()`. Any remaining includes such as `<optional>`, `<sstream>` or `<csignal>` may become unused in either file and should be checked.

The tests themselves should keep asserting the same things. `outcome.error` should equal the case's expected text. `handlersRestored` should hold, with the message that Ctrl+C must end the program as before. Both should hold for the in-process path and for the path run as user 65534. That way the shared helpers are exercised by both suites. An empty-error outcome, where the save succeeds, should still come through as "" after the round trip through the copy's output.